The solver works only in doubles, and that misleads users in several ways. With X + Y = -9 and 6X + Y = -8, X comes out as 0.199999999999999 and nothing says that it is exactly 1/5. Systems that are exactly parallel when written in decimals can be answered as if they had one solution. Systems whose products underflow fail with the wrong reason. A comma typed as a decimal mark cuts the number short. The window should give the true verdict, say what the exact value is when the text shown is not it, and accept a comma as well as a period.

Today the window reads each box as a double and reports what double arithmetic finds. A comma is not a decimal mark, so "1,5" is read as 1. That is why the comma-locale test currently expects txtRes2 to be 0.5. When a quotient is not representable, the box simply shows the rounded double, and the tooltip holds nothing but the whole text when it does not fit. When products underflow, for example with coefficients like 1E-200, the doubles see a zero determinant even though the exact system has the single solution X = 1, Y = 1. Decimal coefficients such as 0.1, 0.3, 1 and 0.3, 0.9, 2 are exactly parallel, but after binary rounding that is not guaranteed to be detected.

The root cause is that every verdict comes from rounded doubles. The solver is going to solve the typed equations exactly as well. When the system is singular, the exact verdict is the one given. When the doubles only found rounding noise, the result is withheld with a new failure message, `imprecise`, which also states the exact solution. Each result also carries a note giving its exact value when the text is not that value.

I am not replacing the shown text with the exact value. The solver tests pin the double results to the bit, for instance "-7.89491928622333E-16" where the exact X is 0, and the step-order tests depend on that. So the text stays as it is and the note goes alongside it. ClickLineEdit already has setValueNote and builds its tooltip in updateNote, so the note lands there. The same string now also goes into What's This, so a keyboard user gets it with Shift+F1. The accessible description should carry it too. This keeps everything on the box itself rather than adding a separate label.

For this test file, the tooltip check in showsWholeResultFromItsStart can no longer compare for equality with the text. The tooltip may now start with a note such as "Exactly 1/3.". I check instead that it ends with the text exactly when the text is too wide to fit. The calculates table gains two rows. In the underflow row, both boxes keep "old" and the message is `imprecise`, then " The exact solution is X = 1, Y = 1.", then `neither`. In the exactly-parallel-decimals row, the message is `noSolution` plus `neither`. The comma-locale expectation moves to 0.75, because a comma is now read as a decimal mark whatever the locale, while results are still written with a period.

A new test, notesTheExactValue, pins the note itself. For X + Y = -9, 6X + Y = -8, txtRes2 should say "Exactly 1/5 = 0.2.". For X + 3Y = 7, 9X + 3Y = 7, it should say "Exactly 0.". For the nearly parallel decimals, txtRes should say "Exactly 1. Only the first 9 digits are right. The equations are nearly parallel.". The tooltip and What's This must start with the note, and the accessible description must contain it.

The edge case I most want covered is staleness. Once an equation box is edited, typing "0" into txtAns2 marks the results as from earlier equations. At that point the note must disappear from the tooltip and the accessible description, because it no longer describes the equations on screen. The comma rules need care too. "1,000.5" reads as 1, since a second mark ends the number. That belongs in the conversion tests rather than here.